When a child finishes a sheet, the verdict appears in an ordinary message box. That box can cut off its title and can sit over the row and column where the child just finished. The verdict should show its whole title and a large verdict line. It should stay clear of where the child was working. The desktop should also be able to say whether it knows where windows are, because Wayland does not.

The Qt desktop class header declares no verdict box beside showMessage, so a finished sheet's verdict goes through the generic QMessageBox path. Nothing there keeps the title whole or moves the box. The Desktop interface is getting a virtual showVerdict that takes a list of global rectangles to avoid, plus tellsWindowPlace, which defaults to true. I am overriding both in the Qt class. For the verdict, a purpose-built QDialog works better than tuning the message box. I can set its minimum width from the title font, split the prompt at the last blank line into a 14-point time sentence and an 18-point verdict line, and try the window's corners until one does not intersect any keep-clear rectangle. The top left goes first, because the last cell is at the bottom right. If no corner fits, the box stays where Qt puts it.

tellsWindowPlace should report whether the desktop can read a window's position, since a place read under Wayland is meaningless. The class defines it elsewhere, probably by checking the platform, and callers still need a look. The fake desktop used in tests records the keepClear lists it receives and has a placeTold flag. The Qt test should pin down the dialog's title, that its width is at least the title's advance under the title font, the large verdict line, and that the box stays clear of the given rectangles.